When the user rearranges a data grid, the stock list included, by dragging columns, hiding or showing them in the column menu, sizing them by hand or sorting, the arrangement is lost at the next start, and often sooner, because the window's own width rules run again over it. The grid should keep the user's arrangement, bring it back after a restart, and offer "Varsayılan Düzen" in the column menu to return to the window's layout. Three smaller problems need fixing too. Number, amount and date columns must not be cut short. A layout made before the window is maximised should follow the new width. Ctrl+C should copy the selected rows.

Today the grid records almost nothing about what the user did. A section move only repaints the footer. The column menu's toggle calls setColumnVisible, the same call the window uses to set its own defaults, so a user's choice cannot be told apart from the window's and nothing remains to restore from. onSectionResized writes widths into m_widths, but setColumnWidth, bestFit and KolonYerlesimi write over them freely. The sort indicator is not tracked at all. The root cause is that the grid has one set of state where it needs two: the window's layout and the user's changes on top of it.

I'll keep the window's visibility in m_visible and treat the user's choice as a separate layer, read through a shownByDefaultOrChoice(d) helper. isColumnVisible, applyColumnState and the menu's check state will all read from that helper. The menu toggle will go through its own path, which keeps the default intact so "Varsayılan Düzen" has something to return to. I'll move the section update out of setColumnVisible into updateSection so setColumnCustomisable can reuse it. When a column drops out of the chooser, the user's choice for it should stop counting. Order and sort are applied again in applyColumnState, but only once the model is attached and the header's count equals the column count. A load detaches the model and briefly removes the columns, and reapplying during that gap would act on the wrong sections.

Telling user actions from programmatic ones is the fiddly part. sortIndicatorChanged fires when setSortingEnabled resets the indicator to -1, so that call has to run under m_applyingLayout. Handlers must also ignore the signal while the model is not attached. sectionResized fires for every programmatic resize, including weighted layout, best fit and applyColumnState, so it cannot mean "sized by hand" on its own. I'll install an event filter on the header's viewport and count a resize as the user's only while the header is pressed. The menu's "En Uygun Genişlik" is also the user's doing, so it calls a plain fitToContents and then takes the widths as the user's. Once the user has widths of their own, applyWeightedLayout, bestFit, KolonYerlesimi and setColumnWidth for a hand-sized key leave them alone.

Weighted layout also cuts figures short on narrower windows. Before resizing, I'll raise each figure column to its sizeHintForColumn. QTreeView makes that function protected, so I'll call it through QAbstractItemView. The pixels added come off the widest text column, one at a time, but never take a text column below 40. If nothing can give, the loop stops and the grid scrolls sideways rather than looping forever or squeezing text to nothing.

Weighted layout is computed once, possibly before a maximise. I'll set m_followsWidth when the weights are applied and reapply them in resizeEvent when the width changes. Any resize outside the weighted pass, detected with m_applyingWeights, clears the flag, so a hand-sized or best-fit grid stops following. For Ctrl+C, a QAction with a WidgetWithChildrenShortcut context hands the selected rows to copySelectedRows in gridcopy.h. That context keeps the shortcut from stealing copy elsewhere in the window.

Other pieces must change alongside: the header declarations, the userLayoutChanged signal, a first-shown hook so a layout store can attach to each grid, and the store itself with its file beside ayar.ini. A restart test should move, hide, show, hand-size and sort columns on the stock list, start again and find them back, and confirm ayar.ini still holds its three keys. It should also check that a search reload neither resets the user's sort nor counts as a user change.